The number-text helpers (parsing a leading numeric value, formatting with a pattern such as "0.00", plain number output, numeric checks, row-number text, typed-number refusal messages) currently sit in the UI layer. They are really text utilities, and non-UI code such as assessment saving and slip printing depends on them. They should live with the other text helpers, under a text namespace, so that code which has nothing to do with widgets does not reach into UI headers. Every caller, including the outpatient form, has to keep building and behave exactly as it does now.

This form uses the number helpers throughout. The Amount column handler formats the entered amount with formatNumber and leadingValue to "0.00". Form_Load turns the stored civil status into a combo index using leadingValue. LoadPaidExams parses quantity and amount from the recordset, defaulting quantity to 1 when it is null or zero, and formats price, quantity and amount. LookupItem formats RateA. SavePaidRequest uses the leading value of the Amount cell to refuse zero-amount lines, then reads quantity and amount for SqlSaveRequest. Every one of these calls is qualified with ui:: and gets its declarations from platform/ui/NumberText.h.

The reason for the move is about layering. These functions only parse and format strings and touch no widget. Report routines and assessment saving still pull in a UI header to reach them, though. FloatingBoxEditor already qualifies kQuantityColumn and kMoneyColumn with text::, so part of this vocabulary already sits in a text namespace. Moving the rest of the header to platform/text/NumberText.h and the functions into text:: makes that consistent.

I could leave a forwarding header at the old path, or add using-declarations in ui, so callers would not need editing. I would rather not. A shim keeps the wrong dependency available and lets new code keep reaching through ui. A one-time rename of ui::leadingValue to text::leadingValue, ui::formatNumber to text::formatNumber, and so on is mechanical, and the compiler reports any call site I miss once the old names are gone. In this file that means changing the include and swapping the qualifier. The arguments, the format strings and the surrounding logic stay as they are.

The main thing to watch is unqualified calls inside FloatingBoxEditor. Those currently resolve because the code sits in namespace ui. Once the functions move, leadingValue, formatNumber, typedNumberRefusal and computedAmountRefusal there need an explicit text:: prefix. The other callers also need their includes and qualifiers updated: the assessment save and slip routines, and frmCharge with isNumeric, rowNumberText, plainNumber and the "##0.00" total. The build system probably has to list the header and source in their new directory, and I still need to check that. I also need to make sure nothing else in ui declares a function with the same name that an unqualified call could silently pick up after the move.

Behaviour must not shift. The int(text::leadingValue(...)) casts in Form_Load still map an empty civil status to index 1 only in the recordset branch, because only that branch checks isEmpty. The zero-amount check in SavePaidRequest compares with == 0 exactly as before. The division amount / quantity in LoadPaidExams is still guarded by the quantity-to-1 fallback.

For testing, the text helpers now deserve their own unit tests, since they no longer depend on any UI code. Those tests should pin leadingValue on inputs such as "12.50abc", an empty string and a leading sign. They should pin formatNumber for "0.00", "0" and "##0.00". They should pin plainNumber output, and the exact refusal strings from typedNumberRefusal and computedAmountRefusal. Beyond that, a clean build of every caller, plus a quick manual check of the outpatient grid totals and the saved quantities, confirms the rename changed nothing.